`export` should accept "-" as its text file name and write the exported text to standard output, the way pipelines expect. Every other file operand must go on refusing "-". Any notice the library raises about that output should name "-", never some scratch path the user did not choose.

The library only exports to a named file, so I plan to export into a temporary file in the system's temporary folder and copy its bytes to standard output. While the library runs, I will rewrite each collected diagnostic so that the scratch path, whether it appears as the diagnostic's file or inside its text, becomes "-". Three failures need their own messages: no temporary folder, a failed export, and an unreadable scratch file. The scratch file must be removed whether or not the export succeeds.

RefuseStreamNames and the export path both need to agree on what "-" means. Rather than spell the literal in two places, I will give this commands header one inline constexpr string_view for the standard stream, which is why it needs <string_view>. I am also tightening the long comments on the command runners and on CheckModuleEdit while I am here. Tests should pin down four things: `export` with "-" prints the text to stdout, its notices name "-", no scratch file is left behind, and other commands still reject "-".